The traffic window and the log file show packets with no sense of time, so I can't tell when a reply arrived or how long the device took to answer a command. I'd like an option under a View menu to put the time on each traffic line and to show, for each received packet, how long after the last sent command it arrived. That would make latency problems and timeouts something I can diagnose.

Today Session has two output paths. WriteTrafficLine logs the line and emits TrafficLine(line, true) only while echo and display are on. WriteTextLine always emits TrafficLine(line, false) and logs it. CheckMatchPacket hands the finished InLine to WriteTrafficLine. Nothing records a time. Stamping at CheckMatchPacket would be wrong for inbound packets, because that runs only once the framer completes the packet, and a flood or a slow serial tick can push that well past arrival. So in ProcessInbound, while the framer is in InState 1, I capture PacketTime and the elapsed time since the last command. SendBytes restarts a QElapsedTimer right after SendPipePacket. Before any command is sent, the timer is invalid, so the delay is held at -1 and left out rather than shown as garbage. Both write paths fold into one Write(line, wrap, stamp, delay). The stamp is an empty string when timestamps are off, which keeps the log and the emitted text exactly as they are now. The delay shows in milliseconds with three decimals.

TrafficLine gains stamp and delay arguments, so the Form1 connection has to change. I'll leave the existing wrapping alone. Instead, a pure StampedRows helper prefixes the first row with the stamp, indents the continuation rows to match, and appends the delay. That helper is easy to test. Tests should cover the one-row form matching the log line, the indent on wrapped rows, the missing delay before any command, and unchanged output while timestamps are off. A checkable View > Timestamps action drives SetTimestamps.